The average-pressure calculation weights each reaction's pressure uncertainty with dG/dP taken at the current estimate (curp, curt), not at the pressure where that reaction actually lies at curt. For reactions whose ΔV changes a lot with pressure, such as dehydrations, ΔV can differ several-fold across the window. Their sd(P), and so their weight in the average, come out wrong. The weights should use ΔV at each reaction's own pressure at curt. Where a reaction has no pressure in the window, today's behaviour should stay. The reaction table should report those same pressures.

Today linearise(i) calls reactiondg at (curp, curt) and gets a = dG − T dG/dT − P c, b = dG/dT − R ln K and c = dG/dP. It also derives the pressure weights from that same c: g = −1/c and h = R T g, or zero when c is zero. The linear model is fine expanded about curp. However, g and h convert uncertainties in a and ln K into an uncertainty in pressure. That conversion belongs at the pressure where the reaction's dG is zero at curt. If curp is far from that point, a dehydration's dV there can be quite different, and sd(P) and the pressure covariance are off by the same factor.

I'll keep a, b and c exactly as they are, because the least-squares fit still needs the expansion about (curp, curt). Only the ΔV used for g and h changes. I could re-linearise the whole reaction at its own pressure, but that would move the fit away from the common point all reactions are compared at. That is more than the problem calls for.

To find each reaction's own pressure, fillrockdata will call reactionp(i, false, …, curt, xco2, xh2o) once per reaction. It will keep the rootpair in a new array at[] in rockdata and hand it to linearise. If inrange(findp, at.x1) holds, which probably means the root lies in the P window, the reaction's dv is at.dgdp1. Otherwise dv falls back to c, as today. If dv is zero, g and h stay zero. reactiontable already calls reactionp for every reaction to print its pressure. It should read d.at[i] instead, so the table and the weights come from one evaluation rather than two that could drift apart.

One edge case is a reaction whose dG vanishes everywhere. It has no root, and c may be zero. The guard on dv still covers it. Such reactions are being taken out of the set elsewhere, in generation and in user scripts, so they should rarely reach this point. rockdata grows by one rootpair per reaction, which is modest. I also need to check that reactionp leaves the fluid settings in the rows as reactiondg expects. Both are given xco2 and xh2o, so it is probably harmless, but the call order in fillrockdata should stay reactionp first, then linearise. The header comments need rewording to say that the pressure weights use ΔV at the reaction's own P(T), with the fallback.

A test should set up a reaction whose ΔV at its own pressure clearly differs from ΔV at curp. It should check that sd(P) scales with the ΔV at its own pressure, not at curp. A second case should have no root in the window and check that the weights match the old c-based ones. The reaction table's pressure column should stay what it was for existing cases. The existing average-pressure tests should still pass, or change only where the ΔV difference is real.